Conversion warnings from the CLI are held back and printed in a batch before the next status line or after the job ends. With files processed in parallel, that makes it unclear which warning goes with which file. Each warning should be printed together with its own file's result. Lossless-turn notes should behave the same way.

Right now this file defines TWarningLines. Add appends a batch of lines under a mutex, and Take swaps the stored lines out. The session's convert_file_hook pushes each file's warnings into it. TellWarnings then drains it from the status hook and again after the convert job. The lossless rotate hook writes straight to io_.err from whatever thread runs it.

The fix is for the session to report each warning through a collector in platform/warning_collector.h. That collector ties a line to the result of the file that produced it. I'd rather not keep the batch store and simply drain it more often, because draining still loses the link to the file. Once nothing uses TWarningLines, I delete both methods here along with the now-unused utility include. The class declaration in the header probably needs to go too.

Tests should check two things. A warning should appear right next to its own file's line even when several files run at once. A file with no warnings should print nothing extra.